When the copy walks a folder, it has already listed each entry and knows which ones are regular files. The file system still looks up every such source by name before it opens it, which is extra work on every copied file. Let the copy open a source that the listing saw as a regular file directly. Refusals must not change: pipes, folders and unwritable targets get the same errors as before, and a symbolic link is still copied as a link.

Today every copy site (copyStep, copyWithRetry, copySubfolderFiles, copyNewFolderFiles) calls fs.copyFile, and the Linux implementation passes the placed paths straight to copyReplacing. It knows nothing about the source, so it has to inspect the name before opening. The callers already hold the listed Entry, though, and its kind tells them when the source is a plain file.

I'll add a second virtual entry point for "the listing saw a regular file". By default it just calls copyFile, so other file systems keep working unchanged, and the fault-injecting wrapper forwards it under the CopyFile fault. In the Linux file system, copyFile and the new entry point both go through one private copy helper, which passes a SourceSeen value on to copyReplacing. A small helper next to isCopyable picks between the two calls from f.kind, so symlinks keep going through copyFile. I'd rather not widen copyFile with a flag, because that would touch every implementation and every caller. Listings can go stale, so the fast path must still refuse whatever it finds once it opens the source: a pipe, a folder, or a link that has replaced the file. Those cases must fail the way copyFile fails; copyReplacing's handling of this needs a look.

The test should run the same cases through both member functions. A pipe source gives kErrAccessDenied. Targets "out/sub" and "out/kept" give kErrAccessDenied for both the small and the large file. A folder source gives kErrFileNotFound. A symlink source succeeds and the result is still a symlink. The existing checks on "out/kept" content and the entry counts stay as they are.